Listing a folder that holds many thousands of entries through FindFirstFileA/FindNextFileA costs too much time and memory. Every match is tested against a pattern that is worked out again for each name, and match lists are copied between searches. FillNext also clears the whole WIN32_FIND_DATAA, including cFileName past the name's 0 byte, which Windows leaves as it was. I want searches over large folders to be cheaper, with exactly the same entries reported, the exact-spelling preference kept, and the find data filled the way Windows fills it.

Today MatchEntries walks the listing and calls MatchWildcard(last, entry.appName) for every entry. Each call works out the pattern again, and every ListedEntry carries two std::string members. The result is a std::vector<uint32_t> held by value in Search, and also in the Matches cache. Whatever hands cached results to a search probably copies that vector each time. FillNext memsets the whole find data and then copies appName into it.

The listing header is being reshaped so entries are small. Each one holds appAt, appLength and realLength, and all names sit in one text block, each ended by a 0 byte. This file has to read names through FolderListing's accessors. It uses AppName for matching and comparison, and HasOwnRealName plus RealName for the plain-name fallback against the file system's own bytes. It uses AppNameText with appLength + 1 for the copy into cFileName, which relies on the stored 0 byte. The MAX_PATH limit becomes a check on entry.appLength, done first so long names skip matching altogether.

For the match list I'll make a shared_ptr to a const vector. Then the Matches cache and every Search that reuses it point at one vector and never copy it. Storing the vector by value and moving it would still force a copy whenever the cache keeps its own. Because the vector is shared and const, KeepOneEntry must not trim it in place. It picks the index whose AppName equals last, keeping the last such one as now, and builds a fresh one-element vector only when there is more than one. In MatchEntries I reserve entries.size() up front. That room is touched only as far as it fills, so the vector never copies itself as it grows.

For matching, I build the pattern once per search as a WildcardPattern and call Matches for each name. It must answer exactly as MatchWildcard does, including code page 932 double-byte characters. A '.' or 'j' can be the second byte of a character, and a lead byte at the end stands alone. HasWildcard still decides whether the real-name comparison applies. The null case also needs care. When ListFolder returns null, found stays null, so FindFirstFileA must test for a null pointer as well as an empty vector. FindNextFileA can dereference found directly, because a live search only exists once found is non-empty. FindMatches probably always sets found when a listing exists, but that still needs a look.

In FillNext I'll zero only the fields before cFileName, using offsetof, which needs <cstddef>. Then I copy the name with its 0 byte and zero cAlternateFileName on its own. Bytes of cFileName after the terminator stay as the caller left them, as on Windows, and the 8.3 name still reads as empty. Times and sizes stay zero, as the header comment says.

Tests should check that WildcardPattern and MatchWildcard agree over every short name built from the awkward bytes. That means letters in both cases, '.', '*', and lead bytes, tried against patterns like "*.jpg", "*.JPE*", "*?" and "*\x83*", plus a table of the double-byte boundary cases. At this level I'd also check three things: a plain name still finds the entry by its real bytes, two searches of one pattern both list all matches, and FindFirstFileA leaves cFileName's tail bytes untouched.